Choosing an avatar during registration only works when the host installs its own file chooser, or when a test names the file directly. Without one, "选择图片" finds nothing. Users should be able to browse their pictures folder inside the picker, and tests should drive that path the way a user does.

The picker's built-in chooser is meant to start in the user's pictures folder, which is probably looked up through XDG_PICTURES_DIR. So a registration test needs that variable to point at a folder inside its sandbox, and nothing more. Setting it with a bare setenv would leak into every later test in the process. The test-support header already has SandboxScope, which saves and restores the sandbox home and bundle. I am adding EnvironmentScope beside it, built the same way, but taking a name plus an optional value. The constructor records any old value and then either sets the variable or unsets it. The destructor puts the old value back, or unsets the variable if there was none. Copying is deleted so the restore cannot run twice.

An empty optional has to mean "remove the variable". A set variable with an empty value is a different thing.

The test should check several things. The browser starts at the pictures folder. Folders are listed before pictures, and the .txt file is not listed. Back is disabled at the top, and entering a subfolder and coming back works. Picking a picture sets the avatar.